The C++ sources do not follow one consistent format. Some lines run well past the width the rest of the code keeps to, while others are wrapped far shorter than needed. Case labels inside switches are not indented. Include lists are not in alphabetical order. Trailing comments are aligned in some places and not in others. Every edit therefore brings unrelated whitespace churn, and reviews get noisy. I want the picture decoding file, and the other sources touched alongside it, to match the project's formatter configuration exactly. Behaviour must not change in any way.

The picture decoding code works, but its layout was done by hand. Several lines are much longer than the rest of the file. The starts_with helper with its comparison lambda is one, is_webp's one-line body is another, and so are the blank_image calls in apply_orientation and decode_webp, the clamp in read_gif_bytes and the early return in resize_rgba. Elsewhere, such as the sws_getContext call, arguments are broken at arbitrary points. The orientation switch puts case labels flush with the switch keyword and packs two assignments and a break onto one line. The includes list jpeglib.h and png.h before gif_lib.h, with webp/decode.h ahead of libexif/exif-data.h, so they are not in order.

The cause is that these files never went through the formatter, or went through it with different settings. The fix is to run the project's formatter with its configuration, not to tidy by hand. Hand edits would drift again with the next change. A formatter pass can be repeated and checked mechanically. For the same reason I am reformatting the neighbouring sources in the same pass rather than only this file. The packing code, the packet builders, the decoder, the finder and a few tests have the same problem. The formatter also joins short function bodies onto one line, collapses an empty catch block to {}, and re-packs the incompressible extension table into wider rows. If I formatted only one file, the codebase would end up half in one style and half in another.

In the orientation switch, the formatter indents case labels one level and splits any case with more than one statement into one statement per line. Single-statement cases such as "case 2" and "case 4" stay on one line with their break. That follows from the configuration, and I'll leave it alone rather than fight it. In the decoder, the trailing comment after failures loses its alignment with the comments on neighbouring lines. That is also the formatter's choice.

The one change here that is not purely whitespace is the include ordering. The C-library headers now go alphabetically: gif_lib.h, jpeglib.h, libexif/exif-data.h, png.h, webp/decode.h. jpeglib.h has a history of expecting size_t and FILE to be declared before it is included. I need to check whether the standard headers earlier in the file already provide those. If they don't, the reorder could break the build, and I would add the missing standard include rather than undo the sort. The libavutil and libswscale includes stay inside their extern "C" block, so the sort leaves them where they are.

Nothing outside formatting should change. The 45-entry extension array keeps its declared size and its entries in the same order. The switch keeps the same source-coordinate mapping for orientations 2 through 8. Every call keeps its arguments. I'll scan the reformatted files for any token that differs from before, apart from whitespace and the include order.

For testing, the existing suite is the guard, and no new behavioural test makes sense for a layout change. The decoder tests, the orientation handling and the pack round-trips should all pass unchanged after a clean rebuild. A clean rebuild matters because of the include reorder. It would be worth adding a check that running the formatter over the tree leaves it unchanged, so the sources stay in this state.